The JPEG scan decoder is about to gain SSE2 fast paths. There has to be a way to switch them off at runtime and run the portable code instead, so tests and benchmarks can check that both produce identical pixels and compare their speed.

The header declares JpegDecodeScan with planes given as origin, pixel step and row step. Nothing in its interface lets a caller pick which implementation runs. Once the decoder has SSE2 code under __SSE2__, a build on an SSE2 machine would never run the portable path in tests, and a bug in either path could go unnoticed. I am adding one process-wide switch, JpegUseVectorCode(bool). It defaults to on. It returns whether the build has vector paths at all, so a caller asking for "on" in a build without them can tell it did not get them. A flag passed to each JpegDecodeScan call would be finer-grained, but it would push an implementation detail into the decode API just for testing. A global switch, probably an atomic, keeps the API unchanged.

The pinned fixture test becomes parameterised over true and false. It skips the vector case when the switch reports no vector code, and it turns the vector code back on in TearDown. Each case has to decode every fixture to the recorded pixels in every destination layout: bottom-up band-sequential, interleaved, reversed band order, and padded to four bytes per pixel. The vector stores must handle all of these strides exactly as the portable code does.